Pressing Ctrl-C during a fleet run (for example, writing a goods table to several registers, two of them sharing one bus line) should end the run cleanly. Each register that is working should stop after the record it is handling and release its line before the port closes. A register still waiting for its turn on the bus should not start. The CLI should still print the outcome table and write the report. Interrupted registers should be marked as stopped by a signal, with their done, failed and skipped counts. Waiting registers should be marked as not run. The run should exit with code 1. Also, a trace path in a folder that does not exist yet should work.

In `makeFolders`, the CLI creates the report directory and the parent folder of a `read-table` or `read-logo` output before a run. It does nothing for the trace path. A `--trace` pattern such as `trace/{name}.log` inside a fresh temporary directory therefore points into a folder nobody has made. The trace files probably never open. I add one more `mkpath` on the trace path's parent folder, guarded by `request.trace` being non-empty, alongside the other two.

The larger need is interruption. A fleet run at 4800 baud across several registers can take minutes. An operator who hits Ctrl-C needs to know three things: what each register actually received, that no line was left held, and which registers were never touched. SIGINT's default action is probably abrupt termination, which would lose the table and report and could leave a register mid-record. The CLI's signal handling and the fleet runner's stop path still need a look and will change with this. This test is the contract they must meet.

I test the real binary instead of calling the fleet code in-process. Signal delivery, the exit status and stdout are exactly what a user sees, and only a separate process shows them honestly. The simulators run with `--pace 4800`, so 200 records take far longer than the window before the signal arrives. That makes "stopped before the last record" a real check rather than a race. I don't sleep a fixed time. Instead, I poll each running register's trace until it contains an `<ACK>`, within a 60-second deadline, and only then send SIGINT. That guarantees every running register has had a record taken, so each one is truly mid-run. `traceOf` removes the "(no file)" text that `readBytes` returns for a file that doesn't exist yet, so polling before the file appears is harmless.

The shared bus is the edge case that matters. `bus-1` and `bus-2` sit on the same simulator line as units 1 and 2. `bus-2` is queued behind `bus-1`, so at signal time it has not begun. It must appear last in the table as "not run", with dashes for its counts, "0:00", and the reason "stopped by a signal before its turn". The report needs the matching CSV row with empty counts and 0.0, and no trace file may exist for it. The three running registers must each show "stopped" with "stopped by a signal", in fleet-file order. Each needs done below 200, and done, failed and skipped must add up to exactly 200, so no record is lost from the accounting. Each CSV row must carry the same numbers as the printed table.

The exit checks are a normal exit, which shows the process handled the signal rather than dying from it, and exit code 1, because the table was not fully written. The table must also start with the usual header line, so the interrupted run prints the same shape as a normal one.

Finally, every running register's trace has to end the same way. The last line is the port close, and the line before it is outgoing bytes containing `<DC3><DC3>`, the release sequence. This pins the ordering: the line is released before the port shuts, even on the interrupted path.